When a file dialog is open, such as the one from 听新音乐 or the editor's 浏览 button, pressing a menu shortcut like F1 still fires the program's menu item (the help) behind the dialog. A file dialog should behave like the system's own dialogs and keep its keys, including in its pop-ups, so that shortcuts stay with the dialog and do not reach the main window.

Today ShortcutFilter sees every key press in the program, modal loops included. It looks up the key combination with Application::shortcutItem and, if a MenuItem matches, claims the override and chooses the item. Nothing checks where the key is going, so F1 pressed inside a QFileDialog chooses the help item even though the dialog has focus. That is the intent for the program's own modal forms: a test already expects F1 to choose help from those. A file dialog is different, because the system's native dialogs run their own loops and never pass keys to us, so the Qt one should act the same way.

I will leave the shortcut lookup alone and add one check before claiming the key: if the watched object sits inside a QFileDialog, let the event go on. The watched object may be a QWindow, since the window system hands the key to the window first, so I map it to the top-level widget whose windowHandle matches. I then walk parentWidget upward, which also covers the dialog's completer and menus, because they are parented to it. The test should open both dialogs, send F1 to the dialog's window and to its focused field, and check that no item is chosen.